The source is wrapped inconsistently. Some statements are split across lines even though they would fit on one line. Others run past the line width and stay on one line. Short one-liner functions are sometimes on one line and sometimes broken into a braced body. This happens in the image-analysis code and across the project's headers and tests. The aim is for every file to match what the project's formatter produces at its configured column limit, so that future edits carry no unrelated rewrapping noise. Behaviour must not change at all.

The code in this file works. The problem is layout only. The `period` computation in `axis_of` is split after the `=` even though the whole expression fits on one line. In `unblurred`, the `before` and `after` index expressions and the deconvolution line for `v` are broken in the middle of the expression, where a wrap right after the `=` would be cleaner. `rgb_of` is a single line that runs past the width the rest of the file respects. The `noise_of_image` call in `sample_cells` is split when it would fit. Together these suggest the file was formatted at a narrower column limit and then edited by hand.

The cause is probably that formatting was never applied uniformly with one configured limit. The other files touched alongside this one show the same pattern: test helpers with hand-broken palettes and argument lists, a header whose `row` accessor is split across three lines when it fits on one, and a `set` with four statements on a single line. So I treat this as one pass across the codebase, not a local tidy-up. I also won't invent a style for each file.

I could hand-edit only the worst lines. The cleaner option is to run the formatter over every file and accept what it produces. That makes the result reproducible, and a later format check will not flag leftover drift. It also means I don't make judgement calls about where each break goes. The expected results in this file are these. `period` joins one line. `before`, `after` and `v` break after the `=` with the ternary or quotient kept whole on the next line. `rgb_of` gets a braced body with its return statement on its own line. `noise_of_image` joins one line. Nothing in the tokens changes.

The edge case to watch is that reformatting must stay purely whitespace. Any accidental edit inside the ternaries in `unblurred` would silently change image processing. That includes the `x > 0 ? x - 1 : x` clamp and the `y + 1 < h ? y + 1 : y` clamp, or the `1 - 2 * weight` divisor. I will compare token streams, or check that the diff ignoring whitespace is empty. Comments and the surrounding logic stay exactly as they are.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, including the luma and autocorrelation tests whose bodies are only rewrapped. The useful guard is a formatter check in the build or CI that fails when any file differs from the formatter's output, so this drift cannot come back.